Replies from the device that carry a patch, a zones image or the bank settings need a single place to land, whichever object they are for: the active patch, one of the 16 stored patches or the bank. Today each class has its own shapes and nothing ties them together, so request code cannot treat them uniformly.

ActivePatch, Patch and Bank each accept images through methods taking std::span<const Byte>, and none of them shares a base. I want request-handling code to hold a PatchTarget or a BankSettingsTarget and write to it through a common interface. That interface probably takes const std::vector<Byte>&, which keeps the virtual signature plain. I'll add vector overloads marked override that just forward to the span versions. That way the existing validation and the rule that ActivePatch does not touch its modified status while Patch marks itself modified both stay where they are. Patch's number() becomes an override. ActivePatch needs a number() too, and it returns 0, because the device addresses the active patch as patch 0.

Overloading on span and vector means a call with a vector could be ambiguous. I need to check that existing callers still pick the overload I intend. A test should send images through the base pointers and confirm that acceptance or refusal matches the span path. It should also pin down number() returning 0 for the active patch.